Opening a layout file on the desk doesn't work the way users expect. The open dialog shows no sensible filter, so files without an extension can be missed. A folder or a missing file gives a vague error. The window title never shows which file is loaded, and "New" leaves a stale name. An empty file is handed to the reader anyway. Mistakes inside a file get no proper per-line error boxes. If a shutdown signal arrives while the dialog or an error box is open, the program can hang waiting for an answer nobody gives.

Right now OnFileOpen calls QFileDialog::getOpenFileName with only the frame as parent. OpenDocumentFile opens an ifstream on whatever path comes back, hands it to doc_->Serialize, adds the path to recentFiles_ and calls OnInitialUpdate. If the stream fails, the user gets a short error saying the file can't be opened. Nothing sets the window title. A directory path can get past the ifstream check and be read as garbage, and a named pipe could block the desk indefinitely. So I check QFileInfo::isFile() before opening. I reuse the one error box and extend its text to ask whether the file exists and whether Movena may read it. It keeps the ErrorTitle and still contains the path.

For the dialog I give it an explicit title and an "All Files (*)" filter. The document type has no extension of its own, and "*.*" would hide the many Linux files that have none. A zero-byte file skips Serialize entirely but still counts as a successful open. It gets the name in the title and a place in the recent list. Likewise, mistakes inside the file do not fail the open. Only failing to open it does, and in that case the grid and the title stay untouched. After a successful open the frame shows info.fileName(). OnFileNew clears the title with an empty QString but deliberately leaves the grid as it is.

Parsing goes through CLayoutLoader, wired into the document as doc_->LayoutLoader in CreateDocumentAndWindow. That way the loader gets the desk's message sink and wait cursor rather than the document knowing about UI. Probably Serialize calls that hook; I still need to check that CMovenaDoc exposes it and uses it.

The hard case is shutdown. A close event on the frame runs CloseDocument through eventFilter. But if the open dialog or a loader error box is modal at that moment, the nested event loop keeps the program alive. I track an opening_ flag across OnFileOpen. When the frame closes while it is set, I also close QApplication::activeModalWidget(). Closing the box only ends one box, though. The loader would pop the next one for the next bad line. So the loader's messages go through a small sink wrapper that reads closed_ by reference. Once the document is closed it answers Ok and swallows beeps, so the rest of the file is read silently. After the dialog returns I also skip OpenDocumentFile if closed_ has become true. I prefer this to aborting the read midway, because the reader stays simple and still terminates.

Tests should pin down the following. A two-line file fills Grid[3][4] with the right kind and params. An out-of-range column falls to 0 and shows exactly one "Fehler in Scriptdatei" box with "Wert außerhalb des gültigen Bereichs". The title reads "anlage.txt - Kestrom", and New drops back to "Kestrom" with the grid kept. An empty file adds no box and still sets "leer - Kestrom".

A missing path and a folder path each return false and give one "Movena Fehler" box containing the path. In both cases the title and grid stay as they were. Finally, a sink that closes the frame on its first box shows the remaining bad lines produce no further boxes. Recording that sink's calls should show exactly this.